On Linux the editor works out where its bundle lives from the file the graphics code happens to be loaded from. That gives the wrong answer whenever this code is linked into something other than the plug-in's own shared object inside its bundle. For example, the test program reports itself as the host path. Images, the plug-in folder and the host path should instead come from the bundle registered under the plug-in's bundle identifier, the same way as on the Mac. When no bundle has that identifier, the caller's paths should stay as they were.

Today IGraphicsLinux finds its bundle through dladdr. ModulePath asks which file the function ModulePath itself came from and runs it through realpath. BundleFolder then strips a trailing "/Contents/Linux" from that file's folder. GetResourceFolder appends "/Contents/Resources" to the result. PluginPath takes the bundle's parent folder with a trailing slash. HostPath reports the module file. So everything hangs on which binary the graphics code was linked into. If it is a static library in a test program, or a host links it in some other layout, the host path becomes that program and the resource folder comes out empty. The existing test even encodes this: it expects HostPath to contain the test binary's name.

The object already carries mBundleID, the identifier the plug-in declares. CoreFoundation is available on this platform, since the test can include CoreFoundation/CoreFoundation.h and call CFBundleCreate. The better source of truth is therefore the bundle the process knows under that identifier. I'll put the lookup in a small BundleLookup header with three helpers. BundleResourcesFolder fills the resource folder. BundleExecutablePath fills the executable. BundleParentFolder fills the folder containing the bundle, ending in a slash. Each one takes the identifier and leaves the output alone when nothing matches. I'm not keeping dladdr as a fallback, because that would bring back the wrong answer the change exists to remove. With the old helpers gone, dlfcn.h can go too.

Behaviour at the edges matters. GetResourceFolder still prefers an explicitly set mResourceFolder, and sets an empty string only when the lookup fails. HostPath and PluginPath keep their null-pointer guard. If the identifier is unknown they must not touch the string, so a caller's preset value survives. I need to check that the CoreFoundation build here resolves a bundle created from a path by identifier, and finds the executable under Contents/Linux from CFBundleExecutable. I'll also check that the returned paths are plain POSIX strings without a file URL prefix.

The current path test has to change. It should set a bundle identifier that nothing registers, and expect both PluginPath and HostPath to leave "unchanged" in place. The test's comment should say that no bundle has the identifier, not that the program is no bundle.

A new test should build a real bundle under the test temp directory, made unique with getpid. It needs an Info.plist naming com.example.orvanta.probe with executable Probe, SliderCap.png copied into Contents/Resources, and an empty Contents/Linux/Probe.so. CFBundleCreate then makes the process aware of it. With the identifier set, the test should pin down four things. OSLoadBitmap finds SliderCap.png with width 28. knob.png, which is absent from this bundle, returns null. PluginPath equals the parent folder plus a slash. HostPath equals the Probe.so path exactly. The test releases the CF objects at the end.